Any host on the LAN can send short or malformed local datagrams as often as it likes. Several of the resulting error lines are still written once per packet: the wifi scan answer, set-wifi, set-server, wifi switch, time zone, language and file-transfer answer failures. The two CID-value kinds share one rate limit, so a flood of ping answers hides bad set-wifi answers. Every such failure should be rate-limited separately, kind by kind. A short file-transfer answer from a host the request did not go to should be refused for its sender, not reported as a malformed answer.

The UDP receive path already samples the header-level rejections in HandleLocalDatagram, using one LogSampler per cause: noMagicLog, noIdLog, noCidLog, badMagicLog and noMacLog. The per-message handlers below it are not sampled in the same way. HeaderValue, WifiScanAck, SetWifi, SetServer and FileTransAnswer all log their read failures with a plain TAVRIN_LOG, so a host that keeps sending truncated set_tz or set_server packets writes one line per packet. CidValue is sampled, but through a single function-local static that every caller shares. Because ping_ack and do_set_wifi_ack both go through it, a flood of short pings uses up the window, and a bad setwifi answer in the same window is never reported.

My rule is one sampler per distinct failure line, and the shared helpers cannot keep the sampler inside themselves. Making HeaderValue's sampler a local static would repeat the CidValue problem across switch, time zone and language. So CidValue and HeaderValue take a LogSampler& from the caller. In HandleCommMsg I declare statics for pong, setWifiAck, switch, timeZone and language and pass the matching one at each case. The handlers that log only one kind of failure, WifiScanAck and the error-number read in FileTransAnswer, can keep a local static. SetWifi collects its failures in one `failure` variable and logs them from one place, so one sampler covers all of them. SetServer has three separate read steps with different text, and I give it three samplers so that a flood of short addresses cannot hide a bad port. I also write a comment above CidValue saying why the sampler is passed in, and I replace the "one line per thousand" comment in HandleLocalDatagram with a plain "sampled", because the ratio belongs in LogSampler and not in that comment.

FileTransAnswer has an ordering problem. It reads the error number first and only then calls FromDeviceAddress. A foreign host that sends a short file_trans answer is therefore reported as "failed to read error NO.", as if the device had sent a malformed reply, and the wrong-sender refusal never runs. Checking the sender first means any host the request did not go to is dropped as such, whatever its body holds. The body-read failure then only covers the host that was actually asked. FromDeviceAddress already writes its own drop line, and the tests expect that line with a "more like it not logged" suffix, so it is probably sampled already. I should confirm that.

An edge case: the samplers are function statics and are shared by every datagram of that kind from every host. That is intended, since the point is to limit the log volume and not to track each sender. The messages themselves stay the same apart from the sampler's suffix, so existing log searches still match.

The TCP listener path and the RTCP drop traces have the same flooding exposure. They are being moved to sampled logging alongside this, but they are separate from the UDP handlers here.

The flood test should include every newly sampled line. That means a short file_trans_rsp from the host that was asked, which needs requestIps set for that CID so that the sender check passes, and truncated wifi scan, set-wifi, setwifi-ack, switch, the three set_server steps, time zone and language. Each needs to run many times, say 10000 rounds. After that, each line should appear exactly kPerWindow times, once more after the clock moves forward one window, and with the correct suppressed count attached. A separate case in the file-transfer test should pin the new order: a short answer from the wrong host logs the wrong-sender drop and never "failed to read error NO.".